Every statement goes through the macro table's full processing, even when it holds no "=". Every macro definition and every macro use contains a "=", so statements without one only cost time. They should go straight to tokenizing, with results unchanged.

Today StatementReader::next scans with find_semicolon_or_slash, stopping at ";" or "/". At a "/" it checks whether the next character is also "/" and, if so, treats the rest of the line as a comment. Every statement it returns is then handed to macros.step in run_main_loop, whatever it holds. I don't want a second pass over the statement just to look for "=". Instead I extend the scan the reader already makes. The mark finder, renamed find_statement_mark, also stops on "=". At such a stop I set a has_equals_ flag and step past it. I reset the flag at the start of each statement.

Edge cases: a "=" inside a "//" comment must not count, and it doesn't, because the scan stops at the comment. A lone "/" must stay part of the statement. The main loop passes reader.has_equals() to a step overload that returns false early. The randomized splitting test should assert that the flag matches whether the returned statement contains "=".